In the article list, pressing the key of a command that isn't implemented yet (save S, write W, folder O, post A, search / and ?, shell ; : !) falls through to the type-ahead search. The list then jumps to an article whose subject starts with that character. Such keys should be taken as commands and leave the cursor and the search line untouched.

The ArticleList key table maps keys like F9, H and F1 to member functions. Any key not in that table probably goes to the list's type-ahead search. So pressing S, W, O, A, /, ?, ;, : or ! today types that character and moves the cursor to the first matching subject. Users who know these as the save, write, folder, post, search and shell commands get surprised by a jump. I'll put those keys in the table, bound to an empty notAvailable handler, with a comment saying the features are not part of quib yet. I prefer this to filtering characters inside the type-ahead code, because the keys become reserved in one obvious place. When a command is implemented later, its entry just gets a real handler.

The test should loop over every one of the nine keys. It imports two articles, the second with a subject starting with the key. It opens the group, presses Space, then the key, then two Esc. It checks that the cursor row still reads "First", that the cursor x stays at 2 (nothing typed), and that the run does not read past the end of the input.